Many SMTP tests need the scripted test server to give one fixed reply to a single command verb, such as refusing DATA. Each test now writes a whole script lambda, or calls a local helper, just to do this. That is repetitive and clutters the tests. The server should offer a short, direct way to set such a reply.

Right now the only way for a test to shape replies is `script`, a `std::function` taking a `Command` and returning an optional `Reply`. `onLine` calls it when it is set and falls back to `defaultReply` when it returns nothing. Almost every use I find only checks `c.verb` against one or two verbs and returns nothing otherwise. One failure-test file has its own `refuse` helper, but that helper overwrites `script`, so it cannot be combined with a second verb. I want to add a per-verb table of fixed replies with an `on(verb, reply)` setter. It is more general than the helper: several verbs can be set one after another, as the RCPT plus RSET test needs.

The table is checked before `script`. `script` is only called when the table has no entry for the verb, so existing lambdas that depend on `seen` keep working. A verb in the table takes precedence.

Whatever comes out of the lookup still passes through the DATA/354 check, so a fixed 354 reply for DATA should still enter data mode. I also need to change the tests to use `on` and remove the `refuse` helper. The `oneRecipient` helper also goes, replaced by `writeOneRecipient` on `SessionHarness`, which that class probably still needs.